The damaged-fax test renders its page at run time with ImageMagick's text annotation and a named font, Liberation-Sans. That makes the test input depend on which fonts and rendering the host has. The page can differ from one machine to the next, so byte offsets chosen to hit a specific libtiff fault may land somewhere else or hit nothing. The test should instead start from a fixed black-and-white image shipped with the test data, the gopher picture. Its damage cases should be re-picked so each one still triggers a libtiff complaint in every fax coding.

Today DamagedRowsAbortAndKeepTheRowsBefore builds page.pbm with `convert -size 300x200 xc:white -font Liberation-Sans ... -annotate`, then derives page.tif with pnmtotiff. From page.pbm and page.tif it makes five fax variants: ImageMagick Group4 and Fax, and tiffcp g3:1d, g3:2d and g4. Each case overwrites one byte at a fraction of the strip's length. The test then expects the page to load with the abort flag: rows before libtiff's first reported fault (FirstFaultLibtiffReports) come out as libtiff decodes them, and the faulty row and everything after it are black.

The weak point is that first step. The annotated text depends on the installed font, its hinting and the ImageMagick version. A missing Liberation-Sans either fails the tool chain or silently falls back to another font. Either way the coded strips change. The same fraction and byte value may then corrupt a different spot, or a spot libtiff happens to decode without complaint. When that happens the case proves nothing, and the test turns flaky across hosts.

I'll feed the test a committed image instead: `pngtopnm` on GoData("bw-gopher.png"), then `pgmtopbm -threshold` to get a strict bilevel PBM. The rest of the pipeline stays the same: pnmtotiff, the two ImageMagick conversions and the three tiffcp codings. I could have kept convert with a bundled font file, but that still depends on ImageMagick's rasteriser. A fixed bitmap removes the rendering step entirely. The thresholding matters because fax codings need one bit per pixel, and the PNG may not be strictly black and white.

A different image means different strips, so the old (Where, Value) pairs no longer mean anything. I need to choose new ones per file so that each lands inside the coded data and makes libtiff complain. Between them the cases should cover a bad code word, a line length mismatch and a premature EOL, and I'll say that in a comment above the table. A 0x00 run tends to produce an EOL-like or invalid code, while 0xFF and 0x5A tend to produce wrong run lengths. g4.tif gets three cases, including 0x00 and 0xFF at the same offset, because G4 has no EOL resync and its failures differ by value. The header comment should also stop describing a text page and say it is the gopher, with one byte changed per case.

Each case still needs FirstFaultLibtiffReports to return a row of at least zero; otherwise the corruption went undetected and the case is useless. Beyond that, the test should pin down that rows above the fault match libtiff's own decode exactly, and that from the fault row downward every pixel is black. GoData presumably resolves to the Go test-data folder, and the host needs pngtopnm and pgmtopbm. Whether the tool checks or CI image need updating still needs a look.